When a library's database is gone or cannot be opened, connecting to that library should fail. Every statement against it returns an error, yet the program may treat the library as connected and may learn or repair things from those empty answers, such as access rights. Instead it should log a clear error naming the library, leave it unconnected with its cached security rights untouched, and mark the connection as incomplete.

The library object still exists when its database has vanished. The connect path probably looks only at whether the object is there, or reads each empty result as "nothing configured". That would let it log "Connected to", fall back to a default such as full access rights (255), and write repaired values into the cache from what is really silence. I need to find the point in ConnectLibrary where it first asks the database something. If that statement fails outright, with error 4060 "Cannot open database", the library does not answer. In that case it should return false, log "Error: Library OTHERLIB does not answer - its database cannot be read" (with the library's own name) and set state.Library.ConnectIncomplete. It should do this before any defaults are derived.

A failed probe is a better signal than checking each later query on its own. The later queries would each need their own guard, and one that was missed would still write into the cache. The edge case is an empty but readable database: empty results there must keep meaning "no settings", so only a statement error should count as not answering.

The test connects the main library first. Then it makes every statement fail with error 4060 and checks six things: the connect returns false, the error line is logged, no "Connected to" appears, no "ACCESSRIGHTS 255" appears, the SecurityRights cache entry is empty, and ConnectIncomplete is set. It should run for both engines.